When setup removes a previous installation, it does so silently. The run's observer hears only "Removing the previous installation in …" and then nothing: not which files were deleted, which were kept because they changed after installation or are reached through a junction or symbolic link, which deletions failed, or which directories went. When the old directory is left alone entirely (a shared system folder, a relative path, or a link), there is no word either. The removal should report each of these to the observer, so a user or tester can see what happened to the old files and why.

Today RemovePreviousInstallation deletes the verb keys and checks that the old directory is its own. It then reads Install.log and calls RemoveSection for the program folder and the install directory. Last, it deletes the log and removes the directory. RemoveSection builds a Deletable lambda that looks the file up in a cached directory listing, compares it with the log entry through IsUnchanged, and rejects it if Links.FirstLink finds a link on the way. PlanRemoval turns that into files and directories, and each is deleted with DeleteFileA or RemoveDirectoryA. Every result is thrown away, so nothing can report on it.

The need is visibility, and the reasons exist only inside the Deletable lambda. So I will give RemoveSection and RemovePreviousInstallation a TRunObserver pointer and report from where each decision is made. I will not try to rebuild the story afterwards from the plan. The caller in the run already has Tools.Observer and already uses a free Report(Observer, text) helper. Its own Report member now just forwards to that helper instead of checking for null itself, so I can call the same helper here. The header gets a forward declaration of TRunObserver and a default of nullptr, so other callers keep compiling and stay quiet. The run passes Tools.Observer along.

Inside the lambda I split the single boolean expression into steps so each rejection can name its cause. A file that is not in the listing just returns false with no message, because there is nothing there to keep. A file that fails IsUnchanged is reported as "Kept …: changed since it was installed", and one reached through a link as "Kept …: reached through a link". The order stays as before, so a changed file behind a link is reported as changed. For planned files, I report "Deleted" or "Could not delete" depending on what DeleteFileA returns. For directories I report only a successful removal, because failure on a non-empty directory is the expected way changed files keep their directories, and reporting it would be noise. The same applies at the end: the log and the install directory are mentioned only when they actually go.

The early exit had two separate conditions: the shared system folder, and the relative-or-link check. I will merge them into one test with a single "Left alone: … is no directory of its own" message. Both mean the same thing to the user, and two returns would mean two copies of the message. One thing needs a look: whether PlanRemoval can call Deletable more than once for the same entry. If it can, "Kept" lines would repeat and I would have to remember which entries were already reported.

The rest of the run changes alongside this one. The log file reports what it writes per section, extraction gets the observer, and settings writing takes it too. Those changes are separate from this file, but the wording should match across them, using "Deleted", "Kept … :", and "Removed the directory", so the observer's trail reads consistently.

A test should use a recording observer over a prepared old installation with its log. It should check that an unchanged file gives "Deleted" with its full path, and that a modified file gives the "changed since it was installed" line and stays on disk. A file under a junction should give the link line. A missing file should give no line at all. A kept file's directory should produce no removal line, while an emptied one should. A shared, relative or linked previous directory should give exactly the "Left alone" line and touch nothing. Running with no observer should behave exactly as before.